When a long search with sub-folders is running and I pick an item in the folder tree that is not a real folder, such as the computer, Control Panel or Network, the search only gets asked to stop. The list is cleared, but rows from the old search can still arrive in it. The label and status line also go on naming the old folder. A second problem: during a long search the busy cursor disappears as soon as the mouse moves. Choosing a virtual item should drop the search completely and reset the texts. The busy cursor should stay until the search ends.

Today `onFolderSelected` with no path calls `search_->requestStop()`, clears the list view, empties the preview and disables Command2. A stop request lets the runner finish the file in hand, and it still reports what it collected. Those updates are then taken into a list that was just cleared, so rows of a folder nobody is looking at show up. Label1 and Status keep the old folder's name and the "Searching ..." text. The busy cursor is set once when the search starts and reset to the arrow in `takeSearchUpdates` when the search finishes. Any WM_SETCURSOR in between lets the class cursor win, so one mouse move shows the arrow again.

For the virtual item I want the search dropped with everything it would still deliver, so I use an abandon on the search side rather than a stop. After it, `takeUpdates` must yield nothing more. I also need one place that tidies up when a search ends, whether it finished or was dropped. That is `endSearch`: it kills the pace timer, clears `sortWhenSearchEnds_` and restores the arrow. The finished branch of `takeSearchUpdates` calls it too. After clearing the list, the virtual-item branch sets Label1 to "No folder is listed." and puts the start hint back in Status. It also clears the preview tip. Since the hint is now written in two places, it becomes a named constant shared with `start()`.

For the cursor I could keep calling SetCursor after each batch of rows. A mouse move between batches would still flash the arrow, though. Answering WM_SETCURSOR in the main window is simpler. Controls pass the question to their parent first, so the main window's answer covers the whole window while a search runs. `MainWindow` forwards the message to the shell, and `onSetCursor` returns true only while searching. The same goes for WM_TIMER: timers other than the clock go to `onTimer`. A pace timer started in `searchAgain` takes rows at a steady 40 ms. That avoids taking them one by one and gives the cursor a regular point to refresh.

There are edge cases. Choosing a virtual item when no search is running must still work, so `endSearch` has to be harmless then. KillTimer on a timer that is not set simply fails, which is fine. An abandoned search must not later reach the finished branch and call `startRun` through `runWhenListed_`. That needs a look at whether the flag should also be cleared on abandon.

The end-to-end tests need a tree big enough that a search with sub-folders is still running when the test acts. I build one fixture on a generated tree of 2,001 drawings in 1,101 folders. It starts the program and lists the root, which gives one drawing before sub-folders are checked. In the first test I find the tree item just below the root on the path to the selection, which is the computer item. I tick Check1 and wait until more than one row is in. Then I select the computer item and expect an empty list, still empty after half a second, with the new Label1 text and the hint in Status.

In the second test the window goes to the foreground and I read the idle cursor after a simulated WM_SETCURSOR over the list. I tick Check1 and expect a different cursor. After another simulated move it should be unchanged while Status still says searching. Once the search ends, the idle cursor should be back. Each test asserts that the search was still running, so a fast machine reports "ended too soon" instead of passing by accident.